The audio level measurement in the tests is flaky on slow or loaded machines. It waits a fixed wall-clock time to let changes settle and then listens for a fixed wall-clock time. When the pipeline runs behind, too little audio has reached the sink, so RMS readings are off or come back empty. Measurements should cover a set amount of audio that actually arrived, so a slow machine just takes longer.

Right now `measure` calls `spin(settleMs)`, resets `m_sum` and `m_frames` under the mutex, then calls `spin(ms)` and computes the per-channel RMS from whatever frames the handoff callback collected. Both waits go by the clock. On a slow runner the settle window may not cover any real audio after a change, and the listen window may catch few frames or none. In the none case the function returns {-1, -1}. Either way the numbers depend on scheduling, not on the sound.

I'll count frames instead. I can't use `m_frames` for the settle phase because it gets reset, so I'll add a running `m_seen` counter that the handoff callback bumps alongside `m_frames`, plus a locked `seen()` accessor. Settling then waits with `test::waitFor` until `seen()` has advanced by settleMs worth of frames at 44100 Hz. After the reset, listening waits until `m_frames` reaches ms worth of frames. This assumes the sink runs at 44100 Hz, which probably needs a check against the caps the pipeline negotiates. `test::waitFor` presumably has its own timeout, so a stalled pipeline still fails instead of hanging. The existing `m_frames == 0` guard stays as a fallback. Existing tests that call `measure` should then pass the same way whatever the machine speed.